The typed suite for every editor (text, gesture set, flowchart) spends a whole test, with its own fixture setup, only on comparing the menus and window against the "EditorWindows" golden file. The golden check should still run for each editor type, but without a standalone test and its extra setup, keeping the suite leaner and still giving one clear name to what each test covers.

Today ShowsItsMenusAndWindow builds an EveryEditor fixture for each type in Editors just to call expectTexts with "EditorWindows", TypeParam::kName, frameTexts of the frame and the root. Every other typed test builds the same fixture again, so this check probably costs a full editor construction per type for one assertion. Folding it into an existing test keeps the coverage and saves that setup. The strokes test is a good host: it starts from a freshly built editor and does nothing before moving the mouse over the capture surface, so the window is still in its untouched state when the golden comparison runs, exactly as in the standalone test.

I put the expectTexts call first, through the local EditorFixture reference e, so no press or timer activity can alter the frame texts before they are compared. The test is renamed to ShowsItsWindowAndStrokesDrawnBeforeTheTimerMakeOneGesture and its comment now mentions the golden file as well as the timer behaviour. The golden data should stay keyed the same way, by "EditorWindows" and kName, so the golden file itself probably needs no edit, though that is worth a look, along with any filter or CI list that names the old test.